Smoothing normals on a large mesh takes more memory and does more buffer work than the result needs. While `SmoothNormals` runs, the old per-vertex normals are still held and carried through the vertex remap, only to be thrown away when the new normals replace them. Building the vertex-to-triangle lists also keeps a second cursor array as long as the vertex count. Remapped attribute arrays are zero-filled before every element is overwritten. I want smoothing to give exactly the same triangles, quads, remapped attributes and normals as today, with a lower peak memory footprint on big meshes.

`SmoothNormals` builds `freshNormals` and a `source` list of old vertex indices, then calls `RemapVertices(source)` and assigns `vertexNormals = std::move(freshNormals)`. At the moment of the remap, `vertexNormals` still holds the old normals. If `RemapVertices` sends them through `Remapped`, as it probably does for every attribute, that builds a full-size remapped copy which is discarded on the very next line. Swapping `vertexNormals` with an empty vector just before the remap frees that memory early and, I expect, skips the work. I still need to check that `RemapVertices` leaves an empty attribute empty. `Remapped` on its own would compute `held` as zero and fill `source.size() * width` pad values.

In `Incidence`, the lists are built in two steps. First `first` gets per-vertex counts and a prefix sum. Then a copy called `next` acts as write cursors. I can drop that copy. After the prefix sum, `first[x + 1]` is the end of list x. If I walk the faces from last to first and pre-decrement `first[x + 1]` at each corner, every list is filled backwards, and each list stays in ascending face order, the same order as today. Afterwards `first[x + 1]` is the start of list x. Shifting down with `first[x] = first[x + 1]` for ascending x reads each slot before it is overwritten. Setting `first[v]` to `triangles.size()` then restores the end sentinel. When `v` is 0, only that sentinel is written. A face whose corners repeat a vertex adds to the count once per visit, so counts and fills still match.

In `Remapped`, I replace the zero-initialised `fresh` with a reserved vector filled by `push_back`, which avoids the useless zero fill. The bounds check stays the same. A negative `from` is caught before the cast to `size_t`, and an index at or beyond `held` uses `pad`. Inside `make`, pushing three floats one at a time into the pre-reserved `freshNormals` is equivalent to the range insert.

Tests should pin down that smoothing gives identical output. That covers the incidence order per vertex (ascending triangle index), the quad indices rewritten through `firstMade`, and remapped attributes with `pad` used for out-of-range or negative sources. They should also confirm that the final `vertexNormals` has `source.size() * 3` entries. A mesh with an unreferenced vertex and one with a degenerate triangle are the edge cases worth including.